The transition benchmark prints, for each transition, its timing, its presents and its steps, but nothing that ties the line to a moment in real time. That leaves an outside watcher of the screen's updates (scripts/bench) unable to tell which of the updates it recorded belong to which transition, so it cannot count what the screen really showed. Each line should also carry the run's span in wall-clock time, so those updates can be matched to the transition.

Today each run times itself with std::chrono::steady_clock, which is right for measuring the duration but means nothing outside this process. A watcher of the screen, the screen-watch tool that scripts/bench uses, stamps its updates in milliseconds since the epoch, so to line the two up I need the same clock here: system_clock's time since the epoch, cast to milliseconds. I'll add a small helper in the anonymous namespace for that and take a reading just before catalogue.Run and just after, next to the steady-clock readings that stay as they are. I won't derive the span from steady_clock plus an offset. Two direct wall-clock readings are simpler, and they match what the watcher records.

The printed line keeps all of its current fields, including the optional rate clause. Instead of the bare newline it ends with "  @ start end". Because the span always comes last, whether the rate clause appears or not, a script can take the last two numbers on the line without caring which fields came before. I print them as long long with %lld. The end reading is taken right after the steady-clock measurement, so it also covers the final present of the run. The header comment should say what the new tail means and who reads it.

There is no unit test for this output. The check is that scripts/bench parses the two trailing numbers and that end is never below start. A wall-clock jump during a run could break that, which is probably rare enough to accept.